Under a steady stream of ICMP errors, a ping socket's send can keep failing on someone else's pending error, and the sweep then gives a batch a verdict it does not deserve. A batch should get the send error only when its own first target is truly unroutable. A broadcast address is one such case. Every other target should still get its request sent.

Today send tries a batch up to 8 times. It stops as soon as a send succeeds or fails with an errno that an ICMP error cannot leave behind. After those tries, a repeated failure counts as the batch's own. The trouble is that when errors arrive thickly, each try can hit a fresh pending error, so eight tries run out and the batch is blamed for errors that belong to other hosts. Retrying more times alone would also loop on a target that really is unroutable, such as a broadcast address, where EACCES is genuine. So on an ICMP-like errno I ask SocketSet::routeError about the batch's first destination. If the system would refuse that route, the failure is the batch's own and I stop. Otherwise I send again. routeError returns 0 when it cannot tell, which means a retry.

Each retry after the first needs a new error to have come in since the previous try, so real retries stay few. I raise kTries to 64 only so a flood of errors cannot hold up the sweep. Tests should pin that 127.255.255.255 ends as S with EACCES. The alternating-error test should still give each target its own verdict. That test also gets a longer timeout so a slow responder's answers still arrive in time.